The main form's "O programu" tab does not do its job yet. It shows no installed version. It does not check for updates when the program starts, and the user cannot choose whether that check runs. Users should see which version is installed. When the start-up check is on, it should look for a newer release and offer to open the download page. The on/off choice should persist between sessions in a settings file in the data folder. A failed check, a missing version file or an unwritable setting must never stop the program from starting or closing.

Right now FormCreate clears XmlFileName, sets up both hacked navigators and opens TabSheet1. It touches nothing on the about tab, and the form has no FormClose handler at all. The about tab's controls now exist: verze_label, CheckBox1, the update button and the links. But nothing fills the version label or acts on the checkbox. The checkbox also forgets its state, because only the designer default of checked is ever set.

In FormCreate I will open a core::TIniFile at DataFolder plus SettingsFileName and read the flag from section "nastaveni", key "kontrolovat_po_startu", defaulting to true. If it is set, I call UpdateCheck with the remote version URL, the version file, the download page and the data folder, and ask it, non-interactively, whether a newer version exists. If one does, a confirmation dialog offers to ShellExecute the download page. The whole block sits in a catch-all, because a network or file failure at start must not keep the form from appearing. Next I read the first line of the version file. I strip a trailing '\r' in case the file has Windows line endings, and set the caption to "Verze " plus the version. If the file is missing, the label keeps its design text. I considered reading the version through the ini class, but the version file is a plain text file whose first line is the version, so a direct ifstream fits it better.

The setting is saved in a new FormClose, on every close whether it changed or not. That avoids tracking a dirty state. If the write fails, the error is passed to Application->HandleException so the user sees it, while the close still goes ahead. I guard against a null Application, probably for tests. FormClose also has to be declared in the header and bound in BindHandlers. The test fixtures need a hook, BeforeForms, so a test can put a settings file in place before the forms are created. The start-up benchmark should write one with the check off, so it never goes out to the network.

Tests should pin down several things. A missing ini gives a checked box. A stored 0 gives an unchecked box and no check. Closing the form writes the box's state back. A version file with a CRLF line gives "Verze x" with no '\r'. With no version file, the label stays "Verze".